Drift recording throws away every row whose strongest bin is weaker than a fixed -75 dBm. A microwave oven a room away, peaking at about -80 dBm over a -95 dBm noise floor, is therefore never recorded, even though it stands well clear of the noise. Under the refined rule set, the per-row limit should follow the sub-band's measured noise floor, so that weak but real ovens are kept and plain noise still is not. The standard rules must keep the -75 dBm limit.

Today the drift analyser compares each row's strongest bin against one fixed limit, which works out to 75 in the row's magnitude units (-75 dBm). Row values look like positive magnitudes, where a smaller value means a stronger signal. The limit ignores the environment. In a quiet band, a -80 dBm oven is 15 dB above the noise and clearly real, yet every one of its rows is dropped. Lowering the constant is no fix: a fixed -85 dBm would let pure noise through in a band whose floor sits higher. The limit has to come from the sub-band's measured `noise_mean_dbm`.

Under `RuleSetId::kRefined`, I want the row limit to sit 10 dB above the measured noise mean. With a -95 dBm floor that gives 85. Under the standard rules it stays 75. The analyser therefore needs access to its `SubBand`, probably through the constructor. It must read the active rule set each time it is asked, not cache the limit at construction, because the test switches back to standard on the same object and expects 75. I still need to decide what happens with a null sub-band or an unmeasured noise mean. Falling back to the standard limit seems the safe choice, and the constructor callers elsewhere need a look.

The test should pin the value itself: 85 under refined with a -95 dBm floor, and 75 again after switching to standard. It should also check behaviour statistically with Rayleigh noise over 4000 rows. Fewer than 40 noise-only rows should pass, since the strongest of 56 bins is rarely 10 dB over the floor. More than 3900 rows carrying a -80 dBm signal in bin 20 should pass.